When the application starts with no file named and no window showing, it opens a fresh patcher for the user. It does this even when DISPLAY names an X server that does not answer, so no window could ever appear. In that case the start should skip opening one.

Today phase2_deferred restores abandoned workspaces. Then, if g_options.rest names no file and jwind_anyvisible() is false, it asks the kivo application object for "newpatcher". That check assumes a display exists. A DISPLAY variable can name a server where nothing listens, and then the new patcher has nowhere to show. I am adding a third condition to that if, so it also requires the X server to be reachable. Afterwards the last-closed hook is still installed.

The jdesktop X11 helper already keeps a cached connection(), and its other queries return false when that is null. So I expose kivo_x11_reachable() beside them in jdesktop_x11.h as a one-line check that the connection is non-null. I also add application.cpp to the header's "Used by" note. I am not writing my own XOpenDisplay probe, because that would duplicate the connection logic.

A test should check that a start with an unreachable DISPLAY and no file opens no patcher, and that a reachable display still gets one.